Blitting a part of a surface goes wrong when every field fits SDL_Rect but the source rectangle starts before the source. SDL_UpperBlit moves the target position on by that amount, and the sum can go past 16 bits and wrap. A blit that should draw nothing, or only a clipped part, can then land in the wrong place. Such blits need to be clipped correctly, as the far-value ones already are.

Right now blit_rect passes the rectangles straight to SDL_UpperBlit whenever each field fits on its own: the positions pass fits_position and width and height pass fits_size. Otherwise it clips each axis itself, the way SDL clips. That leaves a gap. When source_pos is negative, SDL clips it to the source and adds the difference to the target position, storing the result in a Sint16. So with target 32700 and source -32768, the stored sum is 32700 + 32768 and overflows. I'll put the test per axis in a helper, sdl_keeps_axis. It requires the three fields to fit, and also that target_pos - source_pos fits whenever source_pos < 0. Any other position SDL computes lies within the surfaces, so that one sum is the only extra check needed. Anything that fails the test goes to the existing clipping path instead of adding a new special case.

The header comment should say that the sums have to fit too. The tests should cover the sum overflowing on the column axis and on the row axis, where nothing should be drawn. They should also cover cuts at the target's left edge and a clipping rectangle that is not the whole target. Both use a height of 70000, which forces the clipping path. The tests therefore need a larger source and a settable clipping rectangle.